Several sources, including the regex matcher, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, others run past the column limit, short case labels share a line with their return, and one include sits apart from the others. Every touched file now churns under the formatter, and real changes get buried in whitespace noise. The files should come out exactly as the formatter writes them, with no change in behaviour, so that later reviews show only real edits.

In the matcher, the layout differs from the formatter's. The global-match loop over std::wsregex_iterator breaks before `it != end` even though more fits on the first line. The RegexMatcher::execute signature spreads its parameters over three lines. The bounds check in group_text splits after `n > match_count() ||` and not where the formatter would. In replace_matches, the `group` lambda keeps its `if` body on the condition line with a hanging continuation. None of this is wrong, but a formatter pass rewrites all of it, and judging from the wrapped lines the column limit is probably about 100.

I keep this to layout only and run the formatter over the whole tree in one sweep. Fixing only the files I happen to touch would leave the churn for the next person. The other files get the same treatment: over-long calls and initialisers are wrapped, case labels go onto their own lines, a trailing comment is wrapped along with its call, and `<algorithm>` moves in among the Qt includes in the main window. That include order looks a little odd, but it is what the formatter produces, so I accept it. I don't reorder it by hand.

Because only whitespace and line breaks move, tokens, conditions and bounds stay identical, for example the `g < 1` and groups-size checks in group_text. The existing tests should pass unchanged. What I want pinned down is that the formatter reports every file clean, probably as a format check in CI so the drift doesn't come back.